The PBN import reads the whole PBN file into memory before it parses anything. When the output already exists, it also reads that whole file, and then rewrites the old bytes from a single in-memory copy. A huge PBN file, or one that never ends a line, is slurped in full. Memory use also grows with the size of the output file.

The import should work as a stream. It should parse games line by line and check each game against the deals already in the output as it is read. It should copy the old output in blocks. It should refuse a file with an endless line, naming the file and the line, rather than reading it all.

Today ImportePbn opens the PBN with an ifstream, copies it into one string and hands that string to LitPartiesPbn. That function builds a FichierPbn holding every PartiePbn and every warning. The existing output goes through LitFichierReference. RemplaceAtomiquement then reads the old output into another string through an ifstream and writes it back before the new lines. Each DonneImportee keeps a pointer into fichier.parties, so every game has to stay alive until the end. The whole input and the whole old output are held in memory at once. A file of many gigabytes with no line feed is read in full before anything can fail.

I want the PBN parser to be resumable across lines. The state that LitPartiesPbn keeps in locals becomes a LecturePbn struct: the current game, enCours, section, the line counter, the number of games handed over, and the warnings. LitLignePbn takes one line plus a RecoitPartie callback, and TermineLecturePbn flushes the last game. The one real wrinkle is a { comment that spans lines. I track dansCommentaire and debutCommentaire. When a line starts inside a comment, I finish the comment first, and the rest of that line does not count as a line start. The "comment { never closed" warning moves to TermineLecturePbn and keeps the line where the comment began. LitPartiesPbn stays as a thin wrapper that splits the text at each line feed and feeds the pieces in. That keeps its existing callers and tests on the same path as the streaming one.

For the import I read lines through TFichier and TLecteurLignes. The line reader probably throws ErreurFichier for an over-long line, naming the file and the line, in the form "…, line N: no line end in the first…". I catch that and report it with "; nothing imported". I could have streamed only the PBN and kept loading the output whole, but the same memory problem applies to it. So LitSortie reads the output line by line. A line without a trailing '\n' means the file was cut. The first bad line is the one named, unless the file was cut, in which case the cut line wins.

The output is read before the PBN so that each game is checked for duplicates as it arrives. That changes the order of failures. If the output already exists without --append, or has a bad line, I still read the PBN to the end. Then I print the PBN's warnings first, then the refusal. Games are not processed while a refusal is pending. An unreadable PBN takes precedence over an output refusal. Messages about individual games go into their own list, so they still follow the file-level warnings as they did before.

DonneImportee can no longer point at a game that has already been discarded. It keeps ligneDonne and the NommePartie text instead. The counters are accumulated locally and copied into rapport only when neither file is refused. RemplaceAtomiquement takes the deals and formats them in chunks of about 64 KiB. It copies the old file in 64 KiB blocks through TFichier, keeps the old mode through stat, and turns an errno from opening into the same "cannot read" message as before.

Tests should pin down the following. A sparse 8 GiB PBN with no line feed is refused at "geant.pbn, line 1: no line end in the first". The refusals for an existing output without --append, a cut last line, and a bad field keep their text. A multi-line comment, and one never closed, still give the same games and warning line as the whole-text parse.